Today the rename command takes one file at a time. Renaming a whole album means running it once per track. Each run stands alone, so two files that would get the same name, or a name that is already taken, only show up halfway through. An undo then reverses a single file, not the batch. I want rename to accept many files and check every new name before anything moves. If any file clashes, nothing should be renamed, and one undo should take the whole batch back. Field names in --fields should also work in any letter case. Track numbers should optionally pad to a fixed width with --track-digits, so "3" becomes "03".

Right now the CLI's RenameArgs holds a single file, a v2 flag and a FilenameLayout. It builds one name and renames through the single-file path. The dry run prints only the bare new name, such as "4 - Café - Rock.mp3". Because every call is independent, nothing compares the names that a set of files would receive. Two tracks titled "Same" both aim at Same.mp3, and the second one fails only after the first has already moved. I want the checking step kept apart from the renaming step. First a plan (planRenames) gives each file a RenameProblem: None, SameName, Taken, Invalid or Unchanged. Then a second step (renamePlanned) carries out only the plan.

The core is a new batch_rename unit with a NameSource that bundles the layout and the v2 choice. I prefer planning up front over renaming and rolling back on failure. Planning never renames a file, so a dry run and a real run report exactly the same problems. The CLI can also refuse the whole batch with "Nothing was renamed." There is no half-done state to undo.

Edge cases need care. Two files mapping to the same new name are both marked SameName. The clash text names the other file by its basename, as in "'<a>' and 'b.mp3' would both be named 'Same.mp3'." A target that already exists on disk is Taken. An empty title gives ".mp3", which is Invalid. A file whose name would not change is Unchanged and should not count as a clash. In my test, two SameName files, one Taken and one Invalid give clashes() of 4, and toRename() is 1. Track padding applies only when the part before any slash is a pure number. "3/12" becomes "03", because I take the part before the slash. "112" is already wider and stays as is. "A1" and an empty track are left alone.

The CLI needs several changes. It must collect many positional files. --track-digits takes a single digit from 0 to 9, and anything else is a usage error that exits 2. parseFields should map any letter case onto the canonical name via fieldNamed and fieldName. "artist" becomes valid as a result, and the usage-error test needs a truly unknown name such as "artists". Output becomes "old -> new", with full paths on both sides. The refusal messages now carry the full path, the Taken one says "would not be renamed", and each is followed by "Nothing was renamed.", so the existing CLI expectations change. The journal should record one entry per batch so a single undo reverses everything. That probably needs checking in the journal code.

The unit test should plan six files with titles chosen to hit every problem kind and check the problem vector in order. It should also check the clash text and both counts, and that planning moves nothing. Then it runs renamePlanned under a temporary XDG_STATE_HOME and confirms that only Free.mp3 appears, while the clashing files stay put. A CLI test should rename forty tracks with two-digit padding and then undo them all at once.